Before the main window's first paint, Qt loads every image format plugin (JPEG, GIF, SVG and the rest) as soon as any image is read, even one of its own built-in PNGs such as a check box's mark. That delays startup for nothing. The first paint should happen without loading these plugins. Every format must work again once the window has painted.

Today QCoreApplication::libraryPaths stays as Qt set it from start to finish. The first image read, even a built-in PNG resource, sends Qt scanning those folders and loading each image plugin. My plan is to empty the library paths for a while and then put them back. The window is built and painted while they are empty, and the platform's own plugins are already loaded by then. So I keep the saved list on the heap, behind a pointer that is null whenever nothing is held. I expect this to be simpler than avoiding every image read. Holding twice must not overwrite the saved list with the empty one, so a second hold does nothing. Letting in without a hold also does nothing.

The application has to hold right after InitToolkit and let the plugins in when FinishStart runs. The toolkit style change defers the menu bar's extension icon, which would otherwise be read early. A test should check that the paths are empty while held and equal to the original list after a double hold and one let-in. It should also check that "jpeg" is among the supported formats afterwards.